The code-page end-to-end tests check that a run touches nothing beside the game folder by comparing a snapshot of that area before and after the run. That comparison is unreliable today. The snapshot is taken when the fixture is built, before each test finishes its own setup, and it also counts the run's lock folder. Those changes are expected, but they can show up as stray differences. The check should flag only changes the run makes outside the game folder that it should not make.

Right now the fixture constructor installs version zero, writes "outside x" beside the game folder, and then stores `outsideBefore` from `treeOutsideGame()`. That walk covers everything under `s.outer` except the game folder itself and paths that start with `s.game`. Two things make the later comparison misleading. First, the snapshot is taken before the test body runs. In the archive test, `s.placeInUpdateFolder()` probably puts files outside the game folder, so setup changes would be blamed on the run. Second, the run creates its own lock folder under `s.home`, which probably sits inside `s.outer`. That folder is expected, but it would count as a stray change.

I could keep the snapshot in the fixture and have each test refresh it. But a snapshot that is easy to forget to refresh is the same trap again. I'd rather drop the member and take a local `outsideBefore` in each test, right before `s.run`, after all setup is done. That pins the snapshot to exactly the moment the run starts. I'll also skip any path starting with `s.home` in `treeOutsideGame`, next to the existing game-folder exclusions, and update its comment to say so.

Excluding `s.home` entirely also hides anything else the run writes there, which I accept because that area belongs to the run. Each test still needs its after-run comparison to use the new local rather than the old member. Done this way, the test pins down that setup files and the lock folder are allowed, and any other file outside the game folder must stay byte-for-byte the same.